Some files in a sounds folder pass the scan without a word and then fail when played. Examples are an empty WAV or Ogg file, a text file named .wav or .ogg, a WAV whose format chunk declares no channels, and a WAV declaring a sample rate far above what the preview plays. The sound list names them, and Play says only "Unable to open preview sound: <path>". Such files should be left out at the scan, with a plain reason in the left-out list and in the log, as other refused files already are. A file that goes bad after the scan should have the same reason in its status message.

Today `loadSelectedSound` asks `SoundFileCheck::createReader` for a reader and then runs `playableFrames` on it. If either step fails, it clears the loaded sound and reports "Unable to open preview sound: " followed by the path and nothing more. It writes a `preview_sound_skipped` log entry only when `createReader` filled in `whyRefused`. That leaves two silent cases. In the first, no reader takes the file at all and the format check had nothing to say, which covers empty files and text with a .wav or .ogg name. In the second, a reader opens the file but `playableFrames` rejects it, for example when the declared rate is 2000000 Hz against the 768000 Hz limit. The scanner probably lists these files because it never runs the same checks, so the user only learns something is wrong on Play, and even then is not told why.

My fix is to make each refusal describable and use one wording everywhere. On the player side I'll add `describeUnplayable(reader, file)`. It returns an empty string when `playableFrames` accepts the file. Otherwise it names the cause: a sample rate above `maxSoundSampleRate`, a negative length, or more frames than `maxSoundFrames`. The rate test is written as `!(rate <= max)` so that a NaN rate also lands there. Because of that, a small `describeRate` helper prints "no number" for non-finite or absurdly large rates rather than casting them to an integer. When no reader is created and `createReader` gave no reason, `SoundFileCheck::describeUnreadable(file)` provides one, such as "the file is empty", "not a WAV file: no RIFF header" or "not an Ogg file: no OggS header". The format check also starts refusing a format chunk that is too short or that declares 0 channels or a sample rate of 0. I could have kept separate scan-time messages, but then the list, the log and the status could drift apart. Keeping one source of each sentence is the whole point.

The load path then becomes simple. Any non-empty reason is logged as `preview_sound_skipped`, the sound is cleared, and the status reads "Unable to open preview sound: <path>: <reason>." with a closing full stop. Only after that does it compute `frames`. The scanner most likely needs to call the same two describers when it builds `leftOut` and log the same event. I still need to check exactly where it opens readers.

Existing player tests depended on the old silence, so they have to change. The "broken.wav" case now has to be damaged after the scan, because a file that is already damaged is left out and never listed. A text-only "bytes.ogg" no longer counts as a sound with root-note tags, so it becomes a real Ogg file, and a separate text.ogg checks that a root note alone does not make a sound. The fast.wav test now expects the file to be refused at the scan, and a second file turned too fast after the scan checks the load-time message.

The new scanner test should check several things. A folder holding good.wav and the six bad files must list only "good", and the left-out map, keyed by file name, must match the expected reasons exactly. The log must contain "event=preview_sound_skipped | <path>: <reason>" for each of the six. Finally, overwriting good.wav after the scan and selecting it must give the status ending in "not a WAV file: no RIFF header."